Report writing runs inside a descriptor table of its own while the program may still be running. There it takes the interpreter lock and runs program code (the notebook shell's display-name lookup and the line cache). A finalizer the collector runs there would find none of the program's descriptors. All interpreter work has to happen beforehand, in the program's own table, and the report must still show the same display names and source lines.

Today `write_report` builds a default `python::linecache::ReportLines`, so each source line is asked of Python once, while the report is being written. The header also says the writer takes the interpreter lock on the way, for display names and source lines. But `generate_and_upload_report` calls the writer inside `native_thread::run_with_own_descriptors`. There, any program code such as a shell hook or a finalizer the collector triggers runs against a descriptor table that holds none of the program's descriptors. So the interpreter questions belong before that call, on the memory state thread.

I will add a small function, `ask_interpreter`. It calls `look_up_display_filenames()` on the tracker's function locations, which keeps the names for readers made afterwards. It then returns `InterpreterLines::take(filenames())`. `write_report` takes that result and seeds `ReportLines` from it. Lines the interpreter does not hold fall back to reading the files directly. That read is fine in the private table because it runs no Python.

The header comments, the caller and the benchmark's description of generation need updating to match. Tests should pin two things. First, a report written after `ask_interpreter` should show the notebook display names and the cached lines. Second, `write_report` itself should never acquire the interpreter lock.